Ownership of script engine elements in the registry is unclear. Today, adding an element with an empty name fails and leaves it with the caller, while removing one deletes it. Raw pointers pass back and forth, and callers must remember which side frees what. I want ownership transfer to be explicit and automatic, so that leaks and double frees cannot slip in.

Right now TScriptEngineTree::Add takes a raw TScriptEngineElement pointer and returns a bool. On success the tree owns the element. On an empty name it returns false and the caller has to delete it, as RegisterElement does. Remove and the match-based Remove call DetachLeaf and then delete by hand, and FreeAll deletes leaves and branches through raw pointers held in the reference lists. I am making the reference nodes hold unique_ptr. AttachLeaf will take ownership and return the raw leaf, and DetachLeaf will hand the owned leaf back, so a discarded return value frees it. Add then takes a unique_ptr and returns the stored element, or null when the name is empty, in which case the element is simply destroyed. A templated overload returns the derived type, which lets CreatePredefinedColors keep its TScriptColor pointer. CreateBranch also returns unique_ptr, so TFunctionTree must follow too.

RegisterElement has to copy the name before moving the element, because the error text needs it after a failed Add. TFunctionTree's leaf handling probably needs a look as well. Tests should cover these cases: an empty name yields null without a leak, and removing an element frees it. Removing a predefined colour leaves it in place. Reset and destruction should free everything exactly once.